When a stop signal such as Ctrl-C or SIGTERM arrives during a firmware update, the updater cannot tell how far the update got. A run whose module already holds the new firmware should not be reported as failed. At most, the transfer may be left unrecorded.

Today the header that declares Updater and DeviceInfo gives a signal handler no way to learn the update's progress. The handler can only assume the worst, so an interruption that lands after the module took the new firmware looks the same as one before it. I want one flag that both the update path and the handler can read. It has three levels: not updated, updated but not yet recorded, and updated and recorded. This lets the exit status and message tell the user that the module is fine and only the bookkeeping may be missing.

A signal handler may only touch lock-free, async-signal-safe state, so I make the flag a volatile std::sig_atomic_t and include csignal. A member of Updater would not fit, because the handler has no object to reach it through. The values stay small plain ints in an unnamed enum so that storing them is a simple write. Still to do: define g_moduleUpdated in one source file, set it at the right points in the update flow, and make the handler read it. Tests should send a signal before and after the module takes the firmware, and confirm that the run fails only in the first case.